The device-type Identifiers test is harder to read than it needs to be. Each row of its table carries four fields, two of which are redundant: the oid, when there is one, is always the type id, and a refused lookup always has a type id of zero. The test also skips checking the output arguments whenever a lookup fails, so a failing getDeviceTypeId or getDeviceOid could overwrite its caller's value without the test noticing. I want a shorter table, one row per name, and checks that a failed lookup leaves its output exactly as the caller passed it in.

Today the test builds a table of structs with a name, a return code for getDeviceTypeId, the expected type id, and a return code for getDeviceOid. In the loop it compares id only when the first code is 0 and oid only when the second code is 0. Every row with an oid expects the oid to equal the type id. The only refused type-id lookup is the empty name, and its type id column is 0. So a single signed value can stand for both the code and the id. A negative value means the lookup is refused, and any other value is the id. A boolean then says whether an oid exists, and when it does, the oid is that same id.

I'll write each row as a tuple of name, int64_t type id and bool, and unpack it with structured bindings. That removes the local struct and matches how the neighbouring query and pathid tests are being reshaped. All the ids are well below the int64_t limit, so keeping the column signed costs nothing, and I cast back to uint64_t at each comparison of an output. The comments explaining individual rows move beside those rows. The one about a type's name stopping the walk with 0 stays above the rows it describes.

The more useful change is the checks themselves. I'll compare both outputs on every row instead of only the successful ones. id starts at 99 and must still be 99 when the type id is negative. oid starts at 0 and must still be 0 when there is no oid. For "storage", "hidden" and "unknown", the type-id lookup succeeds and writes 0, so id must be 0. Their oid lookup fails and must leave oid at 0. This is stricter than before for the empty name and for every row without an oid, and it pins down that a failing call does not touch its output.

SCOPED_TRACE gives way to streaming the name into each expectation, which still labels any failure. The includes need <tuple>, and I'll drop the stray blank line near the top. The size check of four device type infos stays as it is.